The test helper that checks whether two clsGroup objects carry the same settings spells out one EXPECT_EQ per field, twenty-five of them in a row. It is long and hard to scan, and it has to be edited line by line whenever the set of settings changes. I want the comparison of all group settings expressed compactly, in the same order the record stores them, and kept to a single assertion. The same fields must still be compared, so the round-trip and default-record tests lose no coverage.

Today ExpectSameSettings walks every field of clsGroup by hand with its own EXPECT_EQ: GroupName, the two priority channels, BusyChannelLockOut, the timers and intervals, the scan-hold and sampling values, the ANI flags and timings, and finally DTMF2805IDNumber. The checks themselves are correct. The list is simply a long wall of near-identical lines that grows with every new setting and is easy to get subtly wrong.

I plan to collect the settings into a std::tuple inside one small function that takes a group, listing the fields in record order, and then compare the tuples for the two groups with a single EXPECT_EQ. tuple's operator== compares element by element, so it tests the same things. The one function also becomes the single place that says what "the settings of a group" are. I could have written a member operator== on clsGroup, but that changes production code just for a test, and it might not match what equality ought to mean for the type. A file-local helper in the test keeps the change inside the test. Using auto as the return type and class template argument deduction on std::tuple keeps the element types in step with the field declarations, so nothing needs to be written twice. Because the tuple is constructed directly from the fields, it holds copies rather than references, which is harmless for a test. std::tie would avoid the copies but needs lvalues, and the copies are fine here.

The cost is in the failure output. One EXPECT_EQ on a tuple reports both whole tuples instead of naming the one field that differs. GoogleTest prints tuples element by element, so the mismatch can still be found, if with more reading. Each element type also needs operator==, and should be printable. The fields are already compared one by one today, so operator== is already there. For printing, GoogleTest falls back to a byte dump when a type has no printer. I should still look at how an enum or string-like field such as MultiDigitDecodeFormat prints, to make sure the output stays readable.

The file needs the <tuple> include. Nothing else in the file has to change. The existing tests keep calling ExpectSameSettings with the same signature, and I am not aware of anything else that depends on the per-field assertions.

What the tests should pin down stays the same: reading a record and writing it back must keep every setting, and a new group must match the default record. It is worth checking by hand, once, that the tuple has exactly the twenty-five fields the old helper compared, so that none is dropped and coverage quietly shrinks.